When the system has no default MIDI output, the configuration dialog still lists a row for it, but that row shows a type in its type column as if a real device were there. A row for a device that cannot be queried should be blank, with the type shown as "--", so users are not told a missing port has a technology. Separately, the column widths and alignments are written out twice in the dialog code and the minimum list width is hand-summed. They should come from one place so the layout cannot drift.

In FormShow I loop from d = -1 up to the device count. For each index I ask platform::MidiOutGetDevCaps for the capabilities, and when that fails I reset caps with caps = {}. The row texts are then built by FormatDeviceRow. The row for index -1, the default output, always exists. So when there is no default output, its row is filled from that reset struct, and whatever type it implies is what the user sees.

The symptom is a type in that row's type column. That tells me the reset struct does not end up with technology at 0. Probably MidiOutCaps gives technology a non-zero default, and FormatDeviceRow reads it as one of the 1..7 entries in kTypeTexts. I want a failed query to mean "no device, no type". So after caps = {} I set caps.technology = 0 explicitly, and FormatDeviceRow should then render "--" for the type. I'd rather not change MidiOutCaps's default itself. Other callers may rely on it, and that needs a look before anyone touches it. The fix here is local to the one place where "query failed" has a specific meaning. The name comes out empty already, because it starts empty in the reset struct.

While I'm here, I'll fix the column setup. The constructor and FormShow each declare their own alignment array, and the constructor also has a widths array. On top of that, setMinimumWidth repeats the widths by hand as 144 + 48 * 3 + 32 + 24. I'll move widths and alignments to file-scope constexpr arrays beside the Column enum, and use them in both functions. The minimum width becomes std::accumulate over the widths, starting from the same 24 of slack, so it is the same 344 it is today. That needs <numeric>. The alignment values themselves stay exactly as they are.

I also want to correct the comment about a device that disappeared after the settings were read. It currently says the default output is "shown" and that the port falls back to it. What the code actually does is clamp row to 0 when midi::DeviceId + 1 is out of range, and select that row. That selection is what lets the dialog always close, and pressing OK then makes the default output the chosen device. The comment should say that instead.

There are a few edge cases. When there are no devices at all, n is 0 and the loop still produces the row for d = -1. That row is always present even when its query fails. This is why blanking it matters, and why the clamp to row 0 always finds an item. A real device whose query fails mid-list gets the same blank treatment, which also seems right.

For the test, I'll extend the no-device case. I'll configure the platform stub with no default output but one real device, then call FormShow. I'll assert there are two rows, that row 0 has an empty name in column 0, and that it has "--" in column 1. The existing check that FormCloseQuery succeeds with only the mapper row should stay as it is.